Reading metadata from a WAV file with an embedded ID3 chunk, or from an MP3 with an ID3v2 tag, hands the file to the tag library whatever the size of the tag. The library reads a tag whole, so a file whose tag runs to megabytes costs that much memory and time just to list what it says. Such a tag should be skipped instead: the sound and the rest of the header should still read normally, only that tag's text goes missing. The size limit should be the same one already used for other chunks.

Today `readFileMetadata` checks a WAV for an "id3 " or "ID3 " chunk with `hasChunk`, which only asks whether `sf_get_chunk_iterator` finds one. If it does, it opens a `TagLib::RIFF::WAV::File` and calls `readId3`. For `SF_FORMAT_MPEG` it opens `TagLib::MPEG::File` with no check at all. TagLib loads the whole ID3v2 tag into memory, so the tag's size is up to the file, with no bound. `chunkOf` already caps what it copies at `kMostChunk`, so that constant is the natural limit here too.

For WAV I can ask libsndfile for the chunk's size before TagLib ever sees the file. I'll rename `hasChunk` to `hasSmallChunk`: take the iterator, call `sf_get_chunk_size`, and return true only if that succeeds and `datalen` is no more than `kMostChunk`. A failed size query counts as "no", so TagLib gets skipped. For MP3, libsndfile gives me no chunk to size. The cheapest route is to read the 10-byte ID3v2 header myself and decode the synchsafe size from bytes 6 through 9, taking 7 bits from each. If the file can't be opened I return false and skip TagLib, since TagLib would fail the same way. A file too short for a header, or one that doesn't start with "ID3", has no leading tag to worry about, so it returns true and TagLib runs as before. The synchsafe size leaves out the header and any footer, but against a limit in the megabytes that difference doesn't matter.

A test should write a 16-bit PCM WAV and use TagLib to add an ID3v2 title plus a filler text frame of several megabytes. It should then check that the header facts still come back as `Read` and that the title is missing from the metadata text.